When both forms of the journal are in the folder and the person picks one, the other form and its backup are renamed aside at once, before the chosen journal is read. If the chosen journal is enciphered and the person never gives its password, the folder is still changed. Nothing should be moved until the chosen journal has actually been read, including after a password.

Today chooseForm renames the unchosen form and its backup through keepAside as soon as the person answers. That happens before any password prompt, so quitting at the prompt leaves the folder rearranged. I want chooseForm to record only the paths in the journal file state. A separate step, KeepOtherFormAside, then renames them once reading has succeeded. On failure it returns a message that names the file. The app controller gets journalRead(), which runs that step, alerts and logs on failure, and rebuilds the fields menu. On a plain start I call it from applicationDidFinishLaunching unless g_passwordPending is set, and return false if it fails.

For the enciphered case I hand the same callback to PimJournalPassword. It runs after ReadEncryptedJournal succeeds, and a false result quits. That path should also clear g_fixedFile before reading, then mark the journal dirty when a repair happened, as a plain start does. Tests should check that quitting at the password prompt leaves both forms in place, that a good password keeps the other form aside, and that a rename failure ends the start.